Loop and timed querying, and the state of the query being shown, have moved out of the main window, so the window's tests can no longer reach them. Tests need access to the polling and the query session, and a way to choose a selector entry as code does, without a mouse popup.

The test driver reaches the foreground query with query(), the tip and various controls through the form. Its only way to pick a parcel is choose(index), which clicks through the selector's popup as a user would. Loop and timed querying now live in a Polling object created with the QuerySession, dialogs and clock. Its readyToPoll asks chosen() and reads m_session.shown() instead of the selector's text and the form's shown reading. Tests of those checks therefore need the session and the Polling object directly. I'll include both headers and add session(), forwarding to form->session(), and polling(), found as an unnamed child the way query() is.

Much of the code picks entries without a popup, such as after a search or an add. So I'm adding select(index), which should produce exactly the same choice as choose() but through a programmatic selection. I still need to check that select() really reaches the session's chosen state the same way choose() does. Tests should cover the refusals in readyToPoll: nothing chosen or no entries, no time set, and a parcel already done. They should also check that modeChanged fires when the loop starts.